The color picker's palette tabs (Standard, Spectrum, Websafe and Monochrome) always show English names, even when the application runs in another language. Other captions around the picker, such as its window title, tool tips and field labels, are being made translatable, so these tab names stand out as the part that stays English. They should be offered to translators under the panel's own context and shown in the user's language. With no translation loaded, the tabs must read exactly as they do today. Localized users should see one consistent language across the whole picker.

In the constructor of SelectColorPanelWidget, each palette page is built by AddPalettePage. It takes the tab title as a plain QStringLiteral ("Standard", "Spectrum", "Websafe") along with two object names, the image and a pointer into CurrentSquares. The function passes that title straight to addTab. AddMonochromePage also calls addTab with QStringLiteral("Monochrome"). None of these strings goes through tr, so lupdate never extracts them and no loaded translator can change them. The widget already uses tr for its accessible names, such as "Standard palette", so the class context exists and the tab names are simply left out.

Monochrome is simple because its title is written at the addTab call, so tr("Monochrome") is enough. The three palette titles are harder: they pass through AddPalettePage as a QString parameter, and lupdate cannot follow a runtime value. I will keep the English title as the argument but wrap each literal in QT_TR_NOOP, which expands to the bare literal. That way QStringLiteral still compiles, and lupdate records each string under the SelectColorPanelWidget context. Inside AddPalettePage, the call becomes tr(qPrintable(title)), which looks the same source text up at runtime in the same context. I could call tr at each call site instead, but keeping the untranslated title as the parameter probably leaves any other use of it unchanged. It also keeps the lookup in one place. Changing the signature to take a const char* would work too, but it touches more code for no real gain.

Edge cases: qPrintable goes through the local 8-bit encoding. That is harmless here because the titles are plain ASCII and must match the extracted source text byte for byte. With no translator installed, tr gives back the source text, so the English tabs stay the same. A longer translation makes the tab labels wider. The pages and the dialog are laid out at fixed pixel positions, so I need to check how the tab bar behaves when the names no longer fit. AddScalePage, and any other page added after Monochrome, still need a look to see whether their titles are hardcoded in the same way. The .ts files need regenerating so that the four new source strings appear.

A test should install a QTranslator, or a stub translator, that maps these four strings in the SelectColorPanelWidget context. It should then build the panel and check that tabText for each index returns the translated name. A second check without any translator should confirm that the tabs read Standard, Spectrum, Websafe and Monochrome in that order.